The tile file header, meaning its magic, its format codes and its 32-byte layout, is defined only inside the tiling tool. The inspector re-parses the raw words by hand with its own hardcoded 32, 3 and 12. Writer and reader can drift apart. They should share one definition of the header and of the two file kinds.

Today the tool's header declares TileHeader, the TileFileKind table, TILE_MAGIC and TILE_HEADER_SIZE. This source file implements make_tile_header, which shifts the tile size right by skip_levels, and encode_tile_header, which writes eight little-endian words. The inspector's parse_tile_file copies none of this. It reads the words with read_word, checks the code against the literals 3 and 12, and uses its own TILE_HEADER_BYTES. So the layout and the codes live in two places.

I am moving the header, the kinds, the constructor and the encoder into a shared tileformat module. I am adding a decoder and a lookup from format code to kind there, which returns null for unknown codes. The tool includes that module, so these two definitions leave this file, and the tool's header no longer declares them. The inspector then uses the same constants and the kind's format, and its error messages are built from those constants. A test should show that decoding undoes encoding, including words at or above 2^31 and the reserved words. It should also show that each kind's code maps back to that same kind, and that codes such as 0, 4, 8, 13 and -12 map to nothing.